When the page sends pause_job and then resume_job back to back, without waiting for the first answer, the two controls can run at the same time on the asynchronous pool, and the resume can act before the pause. The job then stays stopped while the page shows it running, and no later resume will wake it. Job controls sent from the page should act one at a time and in the order they were sent: pause then resume leaves the job running, resume then pause leaves it paused, and cancel keeps its place in that order.

Today add_async posts every call straight onto call.runtime.async, a thread pool executor. Two calls posted in quick succession can run on different threads in either order, or overlap. For pause_job followed by resume_job, the resume can find nothing claimed, do nothing, and then the pause claims paused_pid and stops the tree. The job is left suspended with the page believing it runs. Ordering within the pool is what is missing. The pause/resume claim logic itself is handled elsewhere: a shared helper, suspend_claimed_tree, undoes a suspension whose claim was taken meanwhile.

I want the job commands to share one serialisation point that add_async can take as an optional argument. A strand over the async pool fits: posts to one strand run one after another in post order, and other async commands keep running in parallel. A single global mutex around the bodies would also serialise them, but it would block pool threads and would not keep arrival order. The strand cannot be built when the commands are registered, because the pool only becomes known per call through call.runtime. So the shared object builds it lazily under a mutex, and rebuilds it if a call comes with a different pool executor. Callers that pass nothing keep today's plain post to the pool.

register_job_commands makes one shared instance and passes it to pause_job, resume_job and cancel_job. A test should send pause and resume back to back over many rounds and check after each round that the tree is running, paused is false and paused_pid is 0. It should then send resume followed by pause and check that the tree ends stopped and paused, and that a cancel still ends the job.